The playback engine is still called Mp3Engine, but it now opens FLAC and other formats through the FFmpeg module as well as MP3. That misleads readers of tests, benchmarks and fuzzers. The engine needs a name that fits what it plays, used the same way everywhere.

The calibration tests build a real engine on the manual output twice. One is the delay-measuring run that renders frames and keeps the left channel. The other is the cue player handed to the window through setCuePlayer. Both spell the type as Mp3Engine with Mp3Engine::Output::Manual. The engine is being renamed PlaybackEngine, and its header becomes audio/playback_engine.h. Every user has to follow or the build breaks, so in this file I only change the type name and the Output enum qualifier at those two spots. The include probably comes in through a shared fixture or header, which I still need to check. I keep the vbmp3_* method names as they are, because renaming them is a separate concern.

Alongside this, the other tests, the fuzzer and the save benchmark switch their includes and declarations the same way. The FFmpeg module test also moves to a ResultOf return. No behaviour changes here, so the existing calibration assertions stay untouched and act as the check that the rename kept meaning.